When the graphics driver runs out of memory while the editor draws a large scene, the window stops drawing, panels included. That much is intended. But deleting the scene that took the memory does not bring the panels back. The allocator keeps the freed memory mapped, so the room never looks free again and the window stays blank for the rest of the session. Wanted: saving still works while the driver is out. After the user replaces the scene with a new one, the editor sees the freed room and draws its panels again within a few frames, without the deleted objects.

The driver gate refuses every creation, build, draw and clear after the driver reports it ran out. It lets calls through again only once a reading shows the driver's reserve free again, with more room than when it ran out. The address-space reading is being taught that chunks the allocator holds freed count as room for the requests they can serve. I want an editor-level test that proves the whole path: the scene is deleted, the memory it held stays mapped as freed chunks, and both the measure that grants objects and the gate see the room back.

Part of the work is a rename. The test helper that refuses driver calls is called `BufferRefusal`, but it now also refuses texture uploads (the button test uses a `STEP_TEXTURE` step). "Buffer" is too narrow a name, so it becomes `DriverRefusal` with the same steps and arguments. This file already uses it in two places. In the scene-load test, it refuses from the second mesh's index buffer on, with `STEP_BIND`, 2, `sOutOfMemory`, and either `UINT_MAX` or 1 refusals. In the history-revert test it uses `STEP_BIND` alone. Both only change the type name. The other users, such as the driver gate tests, change the same way.

For the new test, I start the harness, set `DeviceRoom` to 8 MiB, import three small models and end the gesture. I run two frames, then take the pixel at the outliner row of "part0" so I can later tell that the row shows something else. I need a way to count draws per frame, so a small lambda wraps `GLCallRecorder` around one `harness.frame()` and adds the `glDrawArrays` and `glDrawElements` counts. Counting GL calls is more direct than comparing screenshots. A blank frame and a frame with a stale buffer could look alike, but a draw count of zero cannot be mistaken.

To run the driver out in a controlled place, I first take the room with `room.leave(-sMiB)`. Then I refuse the first bind (index 0, one refusal) of a buffer the test generates, binds and deletes itself with raw GL calls. That is why the file needs the epoxy header. The next frame reads the error, as the gate's tests describe for a call that checks nothing. Running it out through the editor's own upload would tie the test to which object happens to be created first.

Then I pin the outcomes. Three frames each draw nothing. `writeScene` succeeds, and the saved file contains "part2", so the scene is saved whole. After `newScene()`, I install freed chunks with `InstalledAddressSpace::holdFreed`, going from 1 MiB to 200 MiB with 300 MiB in all. This stands for what the allocator keeps after the scene is freed; nothing is unmapped. After three frames the draw count must be above zero, and the pixel at the old row must differ from the captured one. The second check matters because panels drawn from stale state would pass the draw count alone.

There are edge cases to watch. The gate needs more room than when the driver ran out, so the freed chunks must be large enough to exceed the level taken away by `leave(-sMiB)`. The chunk class I give runs from 1 MiB to 200 MiB, 300 MiB in all. I also need to confirm that `holdFreed` called with chunks only, and no heap top, is accepted here. Finally, the recorder has to be scoped inside the lambda so that each count covers exactly one frame.